The converter writes GNIS gazetteer waypoints only as gnis.gpx, and there is no way to get them onto a Garmin device as a proper map. Users want the same conversion, with the same classes, de-duplication and counts, written as a Polish-format map, gnis.mp, that mkgmap can compile into a card image. The map should carry a readable name built from the chosen states, such as "GNIS MA NH", or from the input text's name. It should also carry an eight-digit ID that stays the same for the same states on every run, so that maps of different regions can sit side by side on one device.

Today `CreateGnisGpx` opens a `GpxOutput` on `kGpxFileName` in the output folder. It writes the XML head, streams each state's gazetteer text or the user's own text through a `WaypointConverter` that shares one `FeatureIdSet`, and closes with `</gpx>` before committing the temporary file. Several things are fixed to GPX: the status text "Creating GNIS GPX File", the error that the input "is the output gnis.gpx", and the message "gnis.gpx was written, but …". Nothing else about the pipeline depends on GPX. The download, the zip reading, the class gate, the dedupe and the stats are the same for any output whose records are written one waypoint at a time.

So I do not want a second pipeline. I will give `GpxOutput` a `WaypointFormat` and pass it down to `WaypointConverter`, which will decide whether each record becomes a `<wpt>` or a `[POI]` block. The body of `CreateGnisGpx` moves into an anonymous `writeWaypoints(settings, reporter, stats, format)`. `CreateGnisGpx` and a new `CreateGnisMp` become one-line wrappers around it. The file name is picked from the format, and the self-overwrite check and failure messages use that name instead of a hard-coded "gnis.gpx". A `creating()` accessor supplies the status text at the three places that set it. I considered a separate writer class for MP, but it would duplicate `convert`, the temp-name commit and the shared id set for the sake of a different head and tail.

The Polish head goes in `open`, which now needs the settings. It writes a comment line with `kCreator` and a timestamp, then an `[IMG ID]` section with the ID, the Name and the fixed fields mkgmap expects: Elevation in feet, POIIndex, two levels and their zooms. I give it no CodePage line, because mkgmap then reads the file as UTF-8, which is what the labels already are. `finish` writes `</gpx>` only for GPX, since a Polish map has no closing element.

The name and ID get public functions, `GarminMapName` and `GarminMapId`, because the later mkgmap step will probably need them too. The name is "GNIS" followed by each state code, with indices outside `kStateCount` skipped. When no states are given but an input text is, the name uses that text's stem instead. The ID has to be stable across runs and machines, and `std::hash` is not, so I use FNV-1a over the name. I fold the hash into 63240000 plus the hash mod 30000000, which always gives eight digits. Two different state sets could collide, but that is rare enough to accept.

Other places have to change as well. `WaypointConverter` needs the format and a label form of escaping: no entities, and tabs or line breaks turned into blanks. The header needs `kMpFileName` and the new declarations. The command line needs `mp` and `garmin` commands and an `--mkgmap` folder option. The job runner needs a `Job::Mp` entry, which I still have to check.

The test should run the cases gazetteer through `Job::Mp` and check several things. There should be 15 `[POI]` blocks, matching the GPX waypoint count. The head should hold `ID=` with `GarminMapId` and `Name=GNIS gazetteer-cases`. A full POI should read Type, then Label with the elevation, then Data0 with the position. A label with `&`, quotes and angle brackets should come through unescaped, and an odd coordinate text should be kept as written. Lines should end in CRLF, as the writer produces them.